Qt's own built-in texts, such as standard dialog buttons and context menu entries, stay in the default language no matter which screen language the user picks in the application. They should follow the selected screen language both at startup and when the user switches language while the program runs. That way the interface does not mix two languages.

At startup, `ApplicationShell::start()` builds the `TLanguage` object from the ini settings and the language directory. Later, after `registerWindows`, it sets `language.OnChange` so that panel accelerators are reassigned through `assignAccelerators(m_main)` when a main window exists. Nothing installs Qt's translation catalogues, so Qt-supplied strings never change language. I'm adding a helper, `useQtTranslations`, in `ui/core/qttranslations.h`. It takes a language code, which I get from `core::TLanguage::languageCode(...ScreenLanguage)`. I call it once right after the language is constructed, so startup already uses the saved language. I also call it from `OnChange`.

I move the `OnChange` assignment up beside the initial call, rather than keeping a second assignment near `registerWindows`. It is a single callback, and a second assignment would silently replace the first. Inside the callback I read `TLanguage::instance().ScreenLanguage` again, because the captured setup value is stale after a change. I keep the `m_main` null check, since a change could fire before the main window exists. The helper itself still needs a look: it should remove any previous translator before installing a new one, and cope with missing catalogues. A test should pin down that switching the screen language changes a Qt standard text, and that switching twice leaves only one Qt translator installed.